The TCP server line ("tcpsvr2://") and the raw file writer lines still refuse to start: Start reports that sending and receiving are not implemented yet for this kind of line, and Send always returns -1. Users need a working TCP server that accepts clients and sends every client the bytes it is given. They also need a file writer that writes into files named by its template. Both should keep reporting refused sends clearly, without flooding the log.

Today CommLine::Send builds the notBuilt("发送") error and, under errMu_, records it as lastErr_ and logs it only on the first refusal. That pattern is exactly what CommTcpSvr and CommRawFileWriter need when they are asked to send before Start. Copying it into each subclass would scatter the once-per-line logic. So I move that body into a protected refuseSend(err) that records the error, logs once and always returns -1. The base Send then just calls refuseSend(notBuilt("发送")), and subclasses pass their own reason. setLastErr stays as the plain recorder and sits beside it.

CommTcpSvr gains a pimpl (std::unique_ptr<Impl>), and its Impl is incomplete in the header. Its constructor and destructor therefore have to be defined where Impl is complete, probably in the file that implements the socket work. I take them out of this file, and the monitor registration and removal move with them. CommRawFileWriter likewise gets an out-of-line constructor and destructor. The existing test for lines that cannot work used tcpsvr2://, which will now start, so it should switch to a bare CommLine subclass. It still needs to pin the Start message, repeated Send returning below zero, LastErr naming the send, and exactly one Warnf. The new line tests then cover the real server and file writer behaviour.